The program takes its private folder (the stored choice, the "private" folder under the user's data folder, or one picked in the file window) without asking who else can change it. If that folder, or a file in it that the program reads to act on (options, aspects, the interpretation list, the script menu, the Hindu aspects and the index files), could be changed by another user, the program still reads it and acts on it. Such a folder should not be used. The user should be told once which folder or file is the problem and why, and then offered the picker again. If the user cancels, the run continues with default settings and keeps nothing. Code that needs the folder, such as the script output writer, should be able to report why none was available.

Today `findPrivateDirectory` accepts a stored folder as soon as `isFolder` says it exists, or once `makeFolder` has made it again. The fallback under the user's data folder is made and stored without any further check. `askForFolder` stores whatever path the picker returns. Ownership and write permission never come into it, for the folder or for the files the program later reads from it. `askForFolder` also takes only the problem's text, so the path and reason behind a failure are lost and cannot be reported to anyone who asks later.

There is already a rule that decides what the program may act on: `mayActOn`, which gives a reason when it refuses. I would rather use that rule than write a second set of stat checks here, so that the folder and the script runner give the same answer. Checking only the folder is not enough. A folder of root's own can still hold another user's options file, or a file that every user may write. So I check the folder first, then each file read from it: the five named files, plus any `index<number>.kvt` entries found with `opendir`. The number may be negative and must be digits only. When the rule fails with ENOENT (the file is missing) or EINVAL, the file is skipped. EINVAL probably means the entry is not a regular file, and the reader of that file already refuses those. The first file refused becomes the problem's path, and the rule's reason becomes its reason.

`askForFolder` will take the whole `Problem` so it can remember `{path, reason}` in `RunMemory::refused`. The "gave up" memory stays keyed on the problem's text. After each pick, the chosen folder goes through the same check. If it fails, the program says so once and shows the picker again, instead of storing a folder that would be refused at the next start. `getPrivateDirectory` clears `refused` on entry and again on success, so only a failed look leaves a reason behind. `whyNoPrivateDirectory` returns that reason, and `untrustedPrivateDirectory` exposes the check on its own.

For the stored folder, I work out `there` (the folder exists or was just made) before deciding anything. A folder that is there and passes the check is returned as before. A folder that is there but fails the check goes to the picker with that problem. A folder that is not there gets the old missing-folder message, using the `errno` saved from making it. The lookup of a folder already used this run (`usedThisRun`) still comes before the picker in both cases. The fallback gets the same check once it exists, before it is written to the settings, and a failure there also goes straight to the picker.

Elsewhere, the script runner writes editor output into the private folder. On failure it should report the saved refusal, or a plain "no private directory" message if there is none. Scripts and editors named by paths should go through the same rule before they run. `walkToWrite` may need a way to report which link it refused. Those changes belong with this one, but I have not checked them in detail.

A test, run as root with a second uid, should cover each case. The cases are: another user's link in a sticky shared folder, another user's folder, root's folder that every user may write, and root's own folder holding another user's options file, an every-user-writable private file, or another user's index file. In each case the test should see one message naming the folder or file, the picker following, and no private directory when the picker is cancelled. A refused pick should lead to asking again, and a folder of the user's own should be accepted.